Reading a long hydrograph file is slower than it needs to be. Each time and flow cell goes through the full checked conversion to single precision, even though nearly every cell is a short plain decimal well inside single range. The row storage also grows step by step as rows are read. Long files should load noticeably faster. The values must not change, and a value outside single range must still fail with the same error naming the file and line.

Today readRows parses each time and each flow with strictNumber. It then hands the double to fileSingle, which checks the range and reports out-of-range values against the file name and line. The values and lines vectors in FileRows grow by push_back without any size hint. For a report with many rows this means per-cell work that almost never finds a problem, plus repeated reallocation.

I'll add a small local helper, singleOf. When the absolute value is at most FLT_MAX it casts to float on the spot; otherwise it defers to fileSingle with the same field text, file and line, so the error path stays as it is. This needs <cfloat>. It's probably right that a cast of a value within that bound gives what fileSingle returns for in-range values, but that still needs a look. I prefer this to rewriting fileSingle because other callers may rely on it. Infinities can't arise here, since strictNumber rejects non-finite results on its from_chars path.

For storage, I'll reserve the smaller of the line count and kMaxOrdinate + 2 in both vectors. The cap keeps a huge file from reserving far beyond the ordinate limit, which is enforced separately. In the same pass, strictNumber gains a fast path for short plain decimals. A test should check that strictNumber matches strtod bit for bit on halfway cases, negative zero, 15- and 16-digit inputs, and forms like ".5", "5." and exponents.